The soak test and the drill unit tests each wire up their own simulated clock, fake window, scripted random source and drill. Each looks up the two timers by name and calls Form_Load by hand, so the two copies of this setup can drift apart. The soak test also holds a focused regression test for a restart fault: Restart in the last question's interval could grade that question again. That test belongs with the other drill unit tests and is written in a style unlike theirs. I want one shared setup and the regression test moved to where it fits, with what it checks unchanged.

Today the Soak class builds its own fixture out of members: a SimClock, a FakeWindow, a ScriptedRandom seeded from the soak seed, and a Drill wired to those three. It also looks up timer references for "Timer1" and "Timer2" and calls drill_.Form_Load() in its constructor. The drill unit tests' Rig struct repeats the same wiring, minus the seed. The restart regression test at the bottom of the soak file goes further: it builds yet another copy from locals and checks captions with raw QCOMPARE calls on window.caption.

I'll pull the shared wiring into a DrillRig in drillrig.h. It owns clock, window, random, drill and the two timers, and runs Form_Load. It needs a constructor that takes a seed so the soak can keep its seeded random. Those parts of DrillRig aren't written yet. I have to confirm the member names and that Form_Load runs inside its constructor, because both callers drop their explicit call. In the soak I keep clock_, window_, drill_, timer1_ and timer2_ as references into rig_. That way the rest of the class body stays as it is, instead of every use being renamed to rig_.x. The only field the soak used on its own, random_, goes away, and chance_ stays its own mt19937 with the same seed.

Order of construction matters. The reference members are bound in declaration order. rig_ is declared first, so every reference binds to a fully built rig. The constructor's body sets clock_.aroundTick through the reference after all members are built, so the hook still lands on the rig's clock. The unit tests' Rig becomes a subclass of DrillRig. Its constructor body sets aroundTick after the base has loaded the form, whereas before it set aroundTick ahead of the in-body Form_Load.

Other approaches are possible. I could leave the soak's setup alone and only move the test, but then the wiring stays duplicated. I could make Soak inherit from DrillRig, but Soak is a runner rather than a fixture, and composition keeps its private surface as it is.

The regression test moves into the drill test class and is rewritten on Rig's helpers: setQuestions(1), answerRight(), runningState() and the COUNTERS macro. It must keep what it pins down. With one question answered right and 5500 ms run, the counters read 0 left, 1 right and 0 wrong, and the quiz is still running. After lrestart_Click the window has shown two questions, and a second right answer plus 5500 ms leaves the counters unchanged. Because Rig's tick hook tracks graded questions, I can also assert !rig.gradedTwice, which states the fault more directly than the counters alone. I'll remove the slot declaration from SoakTest so moc doesn't expect a missing definition.